The engine asks a report page for its footer bands every time it places a band. Each of those look-ups walks every child of the page, so long reports on pages with many bands slow down. Repeated look-ups should reuse earlier answers while the page's children stay the same.

Today TfrxReportPage::FindBand walks Objects() on every call and tests each child with InheritsFrom. Nothing in TfrxComponent says whether the child list has changed since the last walk, so a caller cannot safely keep a result. The existing GetAllObjects cache is tied to a generation that moves when any object in any tree moves. That is too coarse for a page whose own children rarely change while bands are placed elsewhere. So I am giving TfrxComponent a per-parent counter, childrenVersion_, exposed read-only through ChildrenVersion(). SetParent bumps it on the old parent when a child leaves and on the new parent when one arrives. Both paths matter: Clear and child destructors take children out through removal, so the counter probably also covers those, though that still needs a look.

The page can then keep (class, band) pairs stamped with the version and drop them all once the version differs. The pairs must also hold a null answer, so that a missing footer is not searched for again. A test should place bands, call FindBand repeatedly, and check that BandScans stays at one per class. Adding or removing a child must force a fresh walk, and the result must still be the first matching child.